The benchmark registrations in this file repeat one long argument chain three times: reply sizes of 1, 10 and 100 users, manual timing and microsecond units. One function definition also runs past the project's line width. Adding a size or changing the unit means editing every copy, and they can drift apart. I want one shared configuration for all three comparisons, with the same benchmark behaviour as today and lines formatted to the width limit.

Right now each of BM_GetUsersVsBareGet, BM_BareGetAndParseVsBareGet and BM_GetUsersVsBareGetAndParse is registered with its own copy of the chain Arg(1), Arg(10), Arg(100), UseManualTime() and Unit(benchmark::kMicrosecond). The three comparisons are only meaningful side by side if they run over the same reply sizes with the same timing mode, so that copying is a maintenance risk. The one-line body of BM_GetUsersVsBareGetAndParse is also too wide. The same width cleanup is going on elsewhere, for example in the wrapped ModifyGroup signature in another file.

I'll move the chain into a small configuration function that takes a benchmark::internal::Benchmark pointer, and register each benchmark through Apply. That is the library's own way to share settings. A macro would hide the call, and a loop over registrations would not fit with BENCHMARK's static registration. I'll add a comment noting that the arguments are reply sizes of 1, 10 and 100 users, and wrap the long function body across lines.

Nothing should change at runtime. The benchmark names, arguments, manual timing and microsecond units stay as they are. The check is simple: the listed benchmarks and their argument suffixes should be identical before and after, and this file should still compile.